The scale test that fills a window with 500 files and compares its rows to the one-by-one reader stops before comparing anything. Two of its column paths, the GPS latitude and the IPTC city, are not names the key lookup knows. The test should use the real names so it checks the rows.

The test builds its column list from ten metadata paths. For each one it asserts that key(path) is not 0, then pushes the column. "/Exif/Gps/GPSLatitude" and "/Iptc/Application2/City" probably do not match how the registry names those entries, so key returns 0 and the assert ends the test at once. The fill is never compared with the one-by-one reader, so the test guards nothing. The registry probably calls them "/Exif/Gps/Latitude" and "/Iptc/Application/City", and I should check that before relying on it. I prefer fixing the test over adding aliases to the registry, because the test should use the names users pick columns by.

With real keys, the GPS and city columns take part in the comparison. Files without GPS or IPTC data give empty values in both readers. ReadFolderRow now fills column values from whatever metadata set a failed read leaves, so the File columns (FileName, FileSize) should match for unreadable files too. The test should pin down that every path resolves and that each filled row equals the one-by-one row.